WebKit objects, namely the scheme request, the JS context and the script message reply, can get their last reference dropped on a worker thread once a file-service or command answer completes. WebKit objects must only be released on the main loop. There is also a second problem: a byte handler that never answers leaves the page's request hanging forever. Releases should happen on the main loop, and every byte request should always end.

Today GObjectPtr unrefs in its destructor on whatever thread drops the last copy. The byte-call lambda captures a GObjectPtr copy of the request. PendingReply holds a GObjectPtr<JSCContext> and unrefs the reply directly. Handlers may answer from worker threads, so a lambda or reply freed there runs g_object_unref off the main loop. Posting only the respond call, which the byte-call path already does, does not cover the final unref. I will add unref_on_main, which does the unref through g_main_context_invoke, and a MainThreadRef<T> wrapper built on it. GObjectPtr stays as it is for main-thread-only owners, rather than making every release hop threads.

Other parts have to change too. PendingReply's js_ becomes a MainThreadRef and its reply unref is posted to the main loop. The byte path gets a ByteAnswer object shared by the handler callback. Its atomic flag makes the first answer win. Its destructor sends a 500 if nothing answered, so dropped handlers still end the request. Tests should cover: an answer from a worker thread, a handler that drops its callback unanswered, and a handler that answers twice.